The archiver can write archives that its own unarchiver then refuses, for example graphs large enough to go past the unarchiver's limits on nodes or expanded size. Such archives should be refused when they are written, with an NSCoderInvalidValueError, so that whatever the archiver produces can always be read back.

Right now archivedDataWithRootObject builds a libplist tree and serializes it with plist_to_bin. It checks for cycles, for depth beyond kMaxObjectDepth, for bad strings and for unsigned numbers above INT64_MAX. It never checks the result against the bounds the unarchiver enforces through binaryPlistProblem. The fix is to put those bounds in one shared constant, kPropertyListLimits in the keyed-archive format header, and pass it on both sides. Before returning, the archiver runs binaryPlistProblem over the bytes it has just written, so the check it applies is exactly the unarchiver's and cannot drift. Trying to predict the size from the object graph would be a second copy of the same rules. Writing also moves to binaryPlistFromTree. Because of that, the INT64_MAX comment should no longer name libplist.

The header comment has to list the new failure and give its numbers: 2^18 nodes and 32 MiB expanded. I should confirm those are the defaults of BinaryPlistLimits. Tests should pin down three things. An archive just inside the limits round-trips. One just past the node limit fails with NSCoderInvalidValueError. An archive whose expanded size is large because of shared objects is still checked correctly.